On Windows the attribute survey can hang. Sometimes a helper thread, or a caller waiting for a block in Take, sleeps through the notification it was waiting for. It then never wakes up, and the whole patch run stalls with it. The destructor can hang in the same way, because it joins helpers that never notice the quit. The survey should behave the same on every platform: every publication, close, quit and finished block must reliably wake whoever is waiting on it. A stuck run should also make the test fail outright rather than leave it hanging.

Right now the survey coordinates through std::atomic wait and notify. A signal_ counter is bumped on every Publish, Close and destructor quit. Each helper loads signal_, checks published_ and closed_, and if there is nothing to do it calls signal_.wait(seen). A Take that loses the Claim race waits on block.state.wait(Taken), and Survey notifies once the block is Done. This is fine where atomic wait sits on a futex. Where there is no futex, as on Windows, libstdc++ 12 checks the value outside a lock that its notify never takes. A notify can therefore land between that check and the sleep, and the waiter sleeps for good. That matches the hangs.

I want one mutex_ and one condition_variable changed_. Every state change a waiter cares about happens under the lock, and then everyone is notified: publication, closed_, quit_ and a block turning Done. A small Wake template that takes the change as a lambda keeps all four sites uniform, so none can forget the lock. A per-block condition variable would be finer, but blocks finish rarely and one notify_all is simpler. The flags can stay atomic, since Take and Close still read them outside the lock. The helper loop becomes a predicate wait on quit_, closed_ or b below published_. It returns on quit, or on close with nothing left to publish, and it claims outside the lock so that surveying does not serialize. Take waits on changed_ for block.state to become Done. The header loses signal_, gains the mutex and condition variable, and gets a comment on why atomic wait is avoided.

A test should pin down that a full run ends, including Take racing a helper on the same block, and that destruction right after Close joins cleanly. I also want the run helper in the test fixture to abort when WaitForEnd times out after 60 seconds. Otherwise a hang waits on the thread forever instead of reporting a failure.